When a firmware update is run across every controller and one or more controllers fail, the command still reports success. The error message is printed, but the return value says nothing went wrong. Callers and scripts need a failure status whenever any controller's update fails, so they can tell that something did not update.

Right now updateFirmwareAll throws QV_Exception(23) when there are no controllers. Otherwise it loops over every controller and calls updateCommand on each one. Any QV_Exception from a controller is caught, and its message is printed followed by a blank line. The function then always returns 0. A failure on one controller therefore never reaches the caller, even though the output mentions it.

I want to keep going through the remaining controllers after a failure, because stopping on the first error would leave the others un-updated. So I keep the per-controller catch. I add a local status that starts at 0, set it to 1 inside the catch, and return it at the end. The status only ever goes to 1 and is never cleared, so a later success can't hide an earlier failure. The empty-controllers case still throws. Whoever calls this should probably be checked to see that it acts on a nonzero return. A test should pin down three cases: all controllers succeed gives 0, one failure among several gives 1 while the remaining controllers are still attempted, and a failure on the last controller also gives 1.